The capture pipeline's owner contract still wants a single flat depth-sensor settings record. Meanwhile the settings are being split into separate driver, pipeline, tracking and inference parts, and the body-tracking model and user model now take those parts one at a time. So the pipeline can't be driven by an owner that holds only the split parts, such as the test harness. The contract should require exactly those four parts, so that each layer sees only what it reads.

Right now the `PipelineOwner` concept checks `owner.settings` for conversion to `const DepthSensorSettings&`. That ties every owner to the one monolithic record. The consumers are moving to smaller records: `MoveNet` and `makeBodyTrackingModel` now take a `DriverSettings` plus a `TrackingSettings`, and `UserModel` takes a `DriverSettings` plus an `InferenceSettings`. The test owner wants to hold only an anonymous struct with `driver`, `pipeline`, `tracking` and `inference`. It also plugs in a decoder factory on `pipeline.makeDecoder` and an engine on `inference.engine`. A flat record there would fail the concept. I'll have the concept require each of the four members separately, each convertible to its own const settings type. The other option is a named aggregate type the owner must use. That would again force one concrete type on every owner. Checking by member lets the real object keep its larger record with extra parts (the attributes code also refers to an `object` part), while the test keeps a minimal one.

That means including the three new settings headers here, and fixing the header comment to list the parts. Any pipeline code that reads `owner.settings.colormap` or similar directly will need to read through the right part, and that still needs a look. A test should pin down that the four-part test owner satisfies `PipelineOwner`, and that outputs toggled via `driver` and `pipeline.pointcloud` still produce the expected matrices.